The display-list oracle test builds its own scene window: it opens a window at a fixed size with a 16-bit depth buffer, sets the viewport and orthographic projection by hand, reads frames back as 565 pixels, and keeps its own window and context members. The image-op tests already have shared window plumbing for reopening, frame reads and context access. I'd like the oracle test to use that same setup, so all display-list tests render and compare frames the same way, and so the scene still draws fully inside the window it gets.

Right now `ListOracle` derives straight from `testing::Test`. Its `Open` calls `SceneWindowOpenDepth` with `kWidth` by `kHeight` and a depth of 16, sets up the viewport and an orthographic projection over the same extent, and then compiles the inner list `kInner`. `Reopen` closes and reopens the window, and `Frame` reads the window back through `SceneWindowRead565` into a vector of `uint16_t`. The fixture also owns the `SceneWindow` and the `GlContext *gc`. None of this is specific to the oracle. It is the same kind of plumbing the image-op tests rely on, since they call `Reopen`, `Frame` and `gc` too.

I'll derive `ListOracle` from the shared `list_images::ListWindowTest` in `tests/dlist/images/list_window.h` and drop the hand-written window code. The one piece that belongs to the oracle is compiling `kInner`, and it has to happen after every fresh context. So I'll move it into `CompileInner`, and call that from both an overridden `SetUp` and a `Reopen` that first calls the base `Reopen`. I considered compiling the list lazily inside `Scene`. I'm not doing that, because `Scene` runs once immediately and once under compile, and compiling a list in the middle of the compiled run would change what the oracle records. `TableAndTexels` and the call-log helper stay in the fixture. They still reach `gc`, which now comes from the base class.

`Frame` from the shared fixture returns bytes, not 565 halfwords. So the `immediate` snapshot in the draw-and-define test becomes a `std::vector<uint8_t>`. The comparison is still plain equality between the immediate frame and the frame the list produces, so only the element type changes. I still need to check that the shared fixture's window has a depth buffer. The lit triangle runs with `GL_DEPTH_TEST` enabled, and the old code asked for depth explicitly.

The bigger risk is the geometry. The scene used coordinates up to 38 across and 30 up, sized to the old `kWidth` and `kHeight`, which go away. The shared window is probably smaller, and I'll confirm its extent in the header. If parts of the scene fall outside it, they get clipped, and the immediate-versus-list comparison becomes weaker without anyone noticing. A missing primitive matches a missing primitive. So I'll rescale everything so it fits inside 30 by 22. The inner triangle moves to span 24 to 30. The evaluator curve's control points are scaled down. The bitmap raster position drops to y 15, and two 9-pixel advances keep the glyphs in range. The stippled rectangle becomes 18,14 to 30,22. The textured quad becomes 2 to 12. The lit triangle becomes 14 to 24 across with its apex at 12. I'll also keep the pieces from overlapping much, so each feature stays visible in the frame.

While I'm in the replay test, I'll rewrite the pointer-argument check as an early `continue` before the `EXPECT_EQ`. The behaviour is the same: pointer arguments are skipped and every other argument's bits are compared. It just reads more clearly.

The existing tests carry the weight here. The frame drawn by the list must equal the immediate frame, the defined table and texels must match, and the replayed call stream must match the immediate stream argument by argument. These should pass unchanged after the move. To make sure the comparison still means something, I'll check that each element of the rescaled scene actually lands inside the new window, so the frame isn't trivially blank in the regions that matter.